Two tests in the question-handling suite, keepQuestionOutlivesItsDevice and the restore-factory question test that takes a mouseTakesItsPlace row, both repeat the same setup by hand. One block opens the mouse once so it keeps its own profile, then opens the keyboard alone. The other block swaps the mouse in for the keyboard while a question is open. Because the copies can drift apart, a fix to one block may never reach the other. Both tests should share one definition of each scenario and keep checking exactly what they check today, stopping cleanly when a setup step fails.

Both slots start from the same state. Each sets the application name and wipes ProgramFolders::profileRoot(). Each plugs a fresh EmulatedRegisterMouse and starts the program, records profilePath() as the mouse profile, then quits and asserts no faults. It then unplugs the mouse, plugs the EmulatedKeyboard and starts again. The second test also holds a duplicate of the mouse-for-keyboard swap: it plugs the mouse, records mouse.decoded() as the factory state, unplugs the keyboard, waits with QTRY_VERIFY_WITH_TIMEOUT until the controller reports DeviceIds::kAbberly online, and calls waitIdle(). In that test the swap is interleaved with `if (mouseTakesItsPlace)` branches, which makes the two outcomes hard to read side by side.

I am moving each scenario into a private helper on the fixture. The bus, keyboard and mouse are local to each test and not members, so the helpers take them by reference. The recorded values come back through out-pointers, the mouse profile path for the first helper and the decoded factory map for the second. I use pointers rather than return values because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a plain `return;`, so they only compile inside void functions. That same fact shapes the callers. A failed check inside a helper returns only from the helper, and the test would carry on with an empty path or map. So after every helper call the caller checks QTest::currentTestFailed() and returns. That check must not be skipped, or a setup failure would turn into confusing later failures against half-set-up state.

The second test still needs the profile root in `root` for later checks, so it keeps computing ProgramFolders::profileRoot() itself. The helper clears that folder. In the first test, the read of the mouse profile bytes moves to after the helper returns. That is fine because the mouse profile was written on the first run and nothing touches it while the keyboard opens.

In the restore-factory test, the mouseTakesItsPlace row now calls the swap helper. The other row keeps its inline path: unplug the keyboard, wait until the controller is no longer online, then waitIdle(). One small behaviour shift comes with this. When the mouse does not take its place, mouseFactory used to be set explicitly to an empty QVariantMap. Now it is just default-constructed, which is the same empty map and is only compared when mouseTakesItsPlace is true.

The first helper reads `quit()` and declares its own faults list, so each test no longer needs a mutable faults variable carried from setup to teardown. At the end of each test the final `faults = quit()` becomes a fresh const QStringList declaration. No other code should need to change. The helpers use start, quit, profilePath, logTail and waitIdle, which already exist on the fixture, and the first helper needs QDir and QCoreApplication, which the tests already use.

The test rows already pin down the behaviour, and that should be enough. keepQuestionOutlivesItsDevice still checks that the question stays visible after the swap, that the mouse keeps its decoded factory state, and that the tip says the profile was left as it was. The restore-factory test still covers both rows, with the device swapped and with it simply gone, and still checks the mouse profile bytes and decoded state. I should run both data rows of each test to confirm they pass unchanged. It is also worth forcing a setup check to fail once to confirm the test then stops without a cascade of later failures.